Running a regex over a large GBK text uses far more memory than it should. The object keeps its own copy of the searched text even when the caller no longer needs theirs. On top of that it builds a table with one 32-bit byte offset for every UTF-16 unit, so the offset table alone can be several times the size of the text. Peak memory should drop substantially for big inputs. Match spans must stay exactly the same, including for empty text, mixed one- and two-byte characters, and invalid or dangling bytes.

RegexObject::create takes the text by const reference and copies it into searchedText_. It then calls gbkToUtf16(text, byteOffsets), which returns a std::u16string plus a std::vector<std::int32_t> holding one entry per unit and a final entry for the end. The decoder sizes both buffers from the input length before converting. For a large text, memory therefore holds the caller's text, our copy, the UTF-16 string and an int32 per unit at once. The offset vector is the largest of these, and it is only read to turn match positions (begin, end) into byte spans.

I want to take the text by value and move it into searchedText_, so callers who pass an rvalue avoid the copy. Because the parameter is moved from, the int32 size limit check and the decoding must both read searchedText_, not text. For the offsets I use a DecodedGbk object that owns the UTF-16 string and answers byteOffset(unit) from a compact form instead of a full table. It probably stores per-block starting bytes for 64-unit blocks plus a per-unit one-or-two-byte marker. The matcher only needs a u16string_view of the decoded text, so the PCRE2 calls stay the same. I considered computing offsets lazily by re-decoding prefixes, but that costs time per span. A compact, fully precomputed structure keeps lookups cheap.

The edge cases are the end position, empty input (byteOffset(0) must be 0), replacement characters for invalid or dangling lead bytes, and block boundaries. The tests need rewriting around the new type. They should check that every unit maps correctly for a short mixed string. They should also cover a long uneven mix that spans many blocks, where the result must match gbkToUtf16 and a reference offset list. The empty case needs a test too. The plain gbkToUtf16 decoder no longer needs offsets and can be simplified.